Some file-local helpers use generic names such as messageOf, and these probably collide with helpers elsewhere when source files are compiled together. The security-code control should stop defining a name like that. Its behaviour must stay the same: on a failed send, it still shows the server's "msg" text.

Today an anonymous-namespace helper, messageOf, takes the optional JSON answer. It returns BaseNetwork::envelopeText(*answer, "msg") when an answer is present and std::nullopt otherwise. Only two places use it. Both are the failure branches in SecurityCodeControl::getSecurityCode and clickVoiceSecurityCodeBtn, and each passes the result to showTip before stopTimer. Anonymous namespaces keep names private to a file, but they do not stop clashes when several sources are merged into one translation unit. A name as generic as messageOf is probably what collides. Other helpers with common names, such as has, defaults and global, are being moved into shared support or renamed for the same reason.

I could give the helper a more specific name. With only two one-line call sites, though, I would rather write the ternary inline at each site and leave no file-local name at all. The behaviour must not change. A missing answer still yields std::nullopt for showTip, and a present answer still yields its "msg" text. A test should cover both failure paths, for the text and voice codes. It should check that showTip gets the envelope's "msg" value when an answer arrives, gets nothing when the answer is absent, and that the timer stops in both cases.